JSON read from outside the program (stores, settings files, content files) can nest arrays and objects arbitrarily deep. The conversions into runtime values then recurse once per level, so a hand-edited or corrupt file could exhaust the stack. Such text should be refused with a clear error while it is being parsed.

Today the content loader and the settings reader each call nlohmann's json::parse directly on a stream, with comments ignored. The parser keeps its own stack and does not recurse, but toJson and fromJson recurse once per level, and so does anything else that walks the resulting tree. So depth has to be capped at parse time, not afterwards. One shared entry point gives every caller the same limit. It takes a string_view and an allowComments flag and passes a parser callback. The callback is called for each object_start or array_start with the parent's depth, and it throws std::runtime_error with the message "nested deeper than N levels" once that depth reaches kMaxJsonDepth, which I set to 64. Malformed text still raises parse_error.

Callers change with it. They read the file text first and parse that. Callers that catch only parse_error also need a catch for the depth error. The loader should also reject files whose top level is not an object. Tests should show that exactly 64 levels of arrays and of objects are accepted, while 65 and 50000 levels throw with that message. They should also show that comments are rejected by default and accepted when allowed.